The command handlers, both the per-character Cmd/Act ones and the ItemCmd ones for item lists, take the editor command record as a mutable reference. They only read it, yet callers holding it const cannot pass it. Every handler should accept the record as read-only.

Right now CmdArrange and ItemCmdArrange take a plain cEdCommand&. All they do with it is read m_bItemCommand and hand it to OperationOf, which already takes a const reference. ActArrange reaches the record through instance.m_pCommand directly. Because the signatures are non-const, any caller holding the record as const is blocked for no reason. The same holds for the sibling handlers: get-item, set-target, stage-clear, sound, status, vanish and graphics. All of them have to move together, or the dispatch tables that store them by a common function-pointer type will stop matching.

I am making the parameter const rather than adding const overloads, because nothing writes to the record. ActArrange should go through the Command() accessor instead of touching m_pCommand. I am probably assuming Command() returns a const pointer, and I still need to check that. The null check stays in place, so an instance with no command still does nothing. The dispatch-table types and the declarations in headers still need a look to see that they match. A test should show that a const record dispatches correctly, both in the hero-only item path and in the flow path.